Code is moving into namespaces: platform pieces such as VirtualPlatform and Timer under `platform`, theme and game types such as ThemeSpec, themeCatalogue, PlacedPicture and ThemeWindow under `game`, and window handling under `shell`. The catch-mode tests still use the bare names, so they will stop compiling. They should build and behave as before, written against the qualified names.

The catch-mode tests refer to VirtualPlatform::Message, ThemeSpec and themeCatalogue() without qualification. That works only while those names sit in the global namespace. With VirtualPlatform going under platform and ThemeSpec and themeCatalogue under game, three places break. Two are the onMessage lambdas in slideToTheLossLine and targetStandsStillDuringLevelUp. The third is the theme loop in slideAfterTheWin_data. The sibling test files get the same treatment: click mode, spine and fuzz. There I spell out platform::, game:: and shell:: at each use.

I could put using-directives at the top of each test file and keep the edits small. But the other test files spell the namespace out at every use, so I do the same here. That keeps the tests consistent, and it shows which layer each name comes from. Behaviour doesn't change. The lambdas still record the same state while the message box is open, and the data rows still come from every catalogue entry. So the existing tests, compiling and passing unchanged, are the check. I still need to look at whether helpers like left and top, and the fixture's timer and shown, need qualifying too.